Saving over a file treats any failure to look at the existing name as if nothing were there. If checking whether the name is a symbolic link fails for a reason other than "no such file", the save can put a plain file where a link was. If reading the old file's mode fails, the new file gets the usual mode and can open a private file to everyone. Only "no such file" should mean a new file. Any other look-up failure should end the save with a clear error and leave the old file untouched, and this should be testable through the existing fault injection.

Today followLinks calls fs::is_symlink on fs::symlink_status with an error_code it never checks. Any failure reads as "not a link", so p is returned as the file to replace. If lstat hit EIO or ESTALE, the rename would land on the link's own name and turn it into a regular file. writeFileAtomically has the same blind spot: if ::stat on the target fails for any reason, it falls into the branch for a new file and gives the temporary file 0666 masked by the umask. A file that was 0600 can come back readable by others just because the look-up failed.

I am replacing the symlink_status call with a direct ::lstat so I can read errno. ENOENT returns p as before, since a dangling link names a file yet to be made. Any other errno goes to writeError(path, errno). I am assuming writeError does not return, as the existing read_symlink failure path already relies on. In writeFileAtomically the stat result splits three ways. Success copies owner, group and mode as now. ENOENT applies the umask mode. Anything else calls fail(err), which I expect removes the temporary file and raises IoError before the rename, so the old file stays.

To test the stat path I need a new Look stage in WriteFault, and injected(Look) must be checked ahead of the real stat. The header comment on writeFileAtomically should say that only ENOENT makes a new file. The planned fault table gets EIO and ESTALE for Look. Those tests should pin down that the original file's bytes and mode are unchanged after the failed save and that the error names the file. A test for a real lstat error in followLinks would need an unreadable parent folder, which is probably worth a look.